Creating a tray menu currently makes the library look for the session bus straight away, even in setups where no session bus exists or where the tray icon is never served. Building and filling a menu should not touch the bus at all. The library should only come into play once the menu is actually served on a connection, and the entries set before that point must still be exported then. Separately, the check that decides which incoming calls belong to the menu depends on a compiler extension. It should use plain, portable string comparison.

Today the `TrayMenu` constructor builds `server_` with `dbusmenu_server_new` on `path_`. The library reaches for the session bus the moment it is created, so any process that merely constructs a tray menu depends on a bus, including headless or test environments. `Set` then parses the GTK menu into a dbusmenu root and hands it to that server whenever the entries change. The only point where we actually know a bus exists is `ServeOn`, which receives the item's connection. So the server should be created there, not in the initializer list.

Moving creation means `server_` can be empty when `Set` runs. Rather than duplicating the parse-and-set-root step, I'll factor it into one private helper. `Set` calls it only when a server exists. `ServeOn` calls it right after creating the server, if entries were already set, so a menu filled before serving still shows up. `ServeOn` already returns early when `item_connection_` is set, so a second call won't replace the server. The destructor and any other users of `server_` need a look to confirm they cope with it being null when the menu was never served. The header also needs the new private declaration.

In `TakeMenuCalls`, the path filter compares against `g_dbus_message_get_path(message) ?: ""`, which relies on the GNU `?:` extension. I'll use `g_strcmp0` with `route->path.c_str()` instead. One subtle difference: `g_strcmp0` does not treat a null message path as equal to an empty route path, whereas the old code did. Routes come from `NewMenuPath` and are probably never empty, so this should not matter in practice.

A test should pin down three things. Constructing a menu and calling `Set` must not create a server. After `ServeOn`, the earlier entries must be exported. A `Set` issued after serving must update the exported root.